Several test sources have lines longer than the project's column limit. Examples are the `exportCase` call in the scene-file parse helper, two expected error strings in the panel-verb table, a temp-directory path in the file-dialog fixture, and a WAV corpus export. A formatter check or a narrow editor flags or wraps them. These tests should be brought back into the house style. Test behaviour and the exact error messages they compare against must not change.

The `parse` helper in the scene-file tests passes the test name and text to `fuzz_corpus::exportCase` on one long line. The `PanelActionsReadEveryVerb` table holds two entries that run past the limit. One is the "expected one of click, trackbar, type, select, wheel, resize, shot" message. The other is the pair whose expected text is "actions[0].panel: expected an array". The file-dialog fixture and the WAV fixture have similar overlong expressions. Nothing is wrong with the logic. The lines only break the formatting rule, so a format check would likely complain. What I want is the layout the formatter itself produces, so it accepts the code on the next run.

I break the call arguments after a comma and align them with the opening parenthesis. For the long message I rely on adjacent string-literal concatenation. Splitting the literal before "shot" keeps the compiled string byte-for-byte identical, and that matters because the test compares the full error text. I have to make sure the trailing space stays on the first fragment, or the expected text becomes "resize,shot" and the case fails. The raw-string JSON inputs stay whole. In the file-dialog test, a trailing comment is realigned to match its neighbour. No test assertions change, so the existing suite running green is the check. Reformatting the whole tree with the project's config is an option, but I'm confining this to the offending lines.